Importing a card that holds very many .tree files uses too much memory. Each file's kept record carries a full copy of its scan entry, 64-bit sizes, and room for a refusal and earlier-import data even when a file has none. The per-file record should shrink so large cards still fit.

Today `readEntry` copies the whole `CardEntry` into `CardFile` and stores the size as a qint64. The refusal string, the kept bytes and their flag, and the earlier-import time and row all live in every `CardFile`, whether a file uses them or not. Only some files are refused, keep bytes or were imported before, so most of that space is empty but still paid for per file. I make `entry` a pointer to the scan's entry, since the scan outlives what is read of it. The size becomes a qint32, because files are bounded by MaxTreeFileBytes. The occasional data moves to hashes in `CardRead`, keyed by a file's place in the list. `readEntry` puts the refusal and bytes on the `ReadItem` instead, and the caller files them in those hashes when it pushes the file.

Every use of `entry.` becomes `entry->`. `refused()` and `importedBefore` turn into lookups on `CardRead`. The backup path has to take its bytes from `bytesKept(at)`, which returns null when the bytes were not kept. A copy still takes its earlier import from its original, by index. Tests should check three things. A refused file is still reported with its reason. A file whose bytes were not kept is read again for the backup. A repeated file inherits its original's earlier import.